The discharge bound cannot prove that the discharge limit is reached when the ratio is exactly 1 − 2^-53 or 1 + 2^-52. This happens, for example, when c1 + c2 is exactly a power of two, as with c1 = 1 − 2^-53 and c2 = 2^-53, and also when the voltage starts on the first double of a binade. Those inputs then get no proven answer, even though the voltage provably keeps moving one double per discharge. Every ratio next to 1 should be settled correctly. Counts right at the program's limit, and one double on either side of it, must also stay exact.

Today `Moves::between` always charges the quotient rounding E_q as at least half an ulp. For a growing x that leaves the binade it charges a full ulp. Its sticking test asks whether x_lo d exceeds E_p / s + 2^-53, using one FMA. For 1 − 2^-53 the gap d is itself 2^-53, so x d never exceeds that sum. `move.sure` is false in every piece, and `fewest_discharges` returns whatever count it has. The voltage does not actually stick, though. Those ratios can only arise with s a power of two, and then p / s is a double, so E_q is zero. The fix is to record `is_power_of_two(s)` next to the existing flag for exact products and to drop E_q to 0 in both the bound r and the test.

That alone is not enough. At x = 1 in the bottom piece, x d equals E_p / s exactly, and the test has to stay strict. E_p and E_q are reached only at ties, which round to even, so at equality every other double may stick. My plan is to test from x_lo on. If that fails, I test from the next double, and then check x_lo alone by carrying out its discharge with the same double operations, a * x / s, comparing the result with x in the direction of motion. For x in [1, 2) that reproduces the real rounding, ties included, so the check is exact. Because x d grows with x, the test at the next double covers the rest of the piece.

With M = 0 at x = 1, the count formula breaks as well. The current code returns as soon as steps is 0. It also uses two formulas: ceil((between + 1) / M), and for a falling bottom piece a floor of (between − r) / M computed in doubles. I want a single integer form. L is the number of doubles before `far` within which the discharge that gets past `far` starts: L = M normally, and L = ceil(r) in a falling bottom piece, since that discharge may land below the binade where the doubles lie closer. The count is then 1 when between < L, and otherwise (between − L) / M + 2. We give up when the piece is not sure, or when between ≥ L and M = 0. For L = M this is algebraically the old ceiling, so ordinary pieces count the same. For 1 − 2^-53 at x = 1, M = 0 and L = 1, so the single discharge from 1 leaves the binade and counts 1 instead of aborting. Keeping r out of the arithmetic except through M and L also stops a large `between` from passing through a double.

Edge cases I need to keep in mind: a being a power of two, where E_p vanishes for other reasons; the growing case leaving at 2, where E_q was 1 and must also become 0 when s is exact; `overshoot`, which reuses `between(2, 2, true)` and must stay an upper bound on doubles passed (more only starts the next piece farther in); and the limit comparison, which has to stay strictly greater than `limit`, because equality does not yet prove anything.

I also want the comments to say why `log_ratio_magnitude` switches to log(a / s) when a and s are far apart. There, s − a and its quotient round, while a / s keeps a small ratio precise. I also want a note on the x1 bound in `ratios_prove_limit_reached`, showing that 3u covers (1 + u)^2 and d. Both are documentation only.

For tests, I want `bounds_prove_limit_reached` to succeed for exactly 1 − 2^-53, for the same ratio starting at the first double of a binade (s = 4), and for 1 + 2^-52 with a negative voltage. I want boundary cases that cross 1, and a far ratio near 1e-10. I want `count_discharges` checked at kMaxDischarges and one double either side, including `never_falls` against `limit_exceeded`. Finally, the randomized comparison against the exact step should sometimes draw exact ratios.